Naming in the date/time code, and in the widgets around it, is inconsistent. Some namespace-level helpers are lowerCamelCase (`isQuote`, `runLength`, `translate`) while their neighbours are PascalCase (`ScanDate`, `DateToStr`, `platform::AsciiLower`). Some class members are PascalCase (`Scanner::Number`, `ConversionMemo::Instance`) while Qt's members and our own overrides are lowerCamelCase. Reading the code means guessing which style applies where.

I want one rule applied throughout: free functions are PascalCase and member functions are lowerCamelCase. Behaviour must not change, and every caller must keep building.

The shared pattern helpers in `datetime_pattern` are declared lowerCamelCase: `isQuote`, `runLength`, `startsWithAt`, `markerLength`, `hasMarker`, `quotedAt` and the `translate` template. Every other free function in this file is PascalCase, including `OrderOf`, `ScanMarker`, `ScanDate`, `ScanTime`, `DateToStr` and `StrToDate`. The two local classes do the opposite. `Scanner` exposes `Number`, `Char`, `Text` and `AtEnd`, and keeps `SkipBlanks` private. `ConversionMemo` has `Instance`, `Date`, `Time`, `Remember`, `Find` and `Insert`. So a reader cannot tell a member call from a free call by its shape, and the members clash with Qt's own style.

The rule I am settling on is PascalCase for free functions and lowerCamelCase for members. It fits what already dominates: the `platform::` helpers are PascalCase, and Qt's members like `sizeHint` and `commitData` are lowerCamelCase. The opposite choice would leave our classes looking unlike the Qt classes they derive from, and it would force renaming far more namespace functions. Applying only one half, say just the free functions, would keep the mismatch inside every class.

Most renames are mechanical, but a few need a decision. `Scanner::Char` cannot simply become `char`, which is a keyword, so it becomes `character`. `Scanner::text` sits beside the member `m_text` and takes a parameter named `word`, so nothing collides. `ConversionMemo::time` and `ConversionMemo::date` need more care:
- In `remember(const QString &, const QTime &time)`, the parameter now shadows the member function `time`. The body only passes it on as a value, so that is harmless.
- `StrToTime` declares a local `const QTime *time` and initialises it from `memo.time(text)`. Because that call is qualified, it still resolves to the member.
- `DateEntry` has a field `date` and `ConversionMemo` now has a member function `date`. They live in different scopes, and `entry->date` still names the field.
- The static templates `find` and `insert` share names with `QHash` members. Unqualified calls inside the class resolve to the class's own statics, so I will check that each call site still picks those.

Other files have to move together with this one. The `datetime_pattern` header and its implementation need the PascalCase names, including the internal calls inside `HasMarker`, `MarkerLength` and `Translate`. The picker-format code uses `translate`, `runLength`, `hasMarker` and `markerLength`, so it must follow. While I am there I am also bringing the widget classes onto the same rule. On the clock that means `setShowMode`, `setShowSeconds`, `requestFullRepaint`, `split`, `TEdges::from` and the tick timer's `start`. On the grid it means `paintFixedCell` and `dblClickCell`, plus the delegate's `editor` and `finish`. Any tests or other callers that use the old spellings still need a search and update; I expect the compiler to find most of them.

There is no behaviour to change. Date and time scanning, the memo's limit and clearing, and the formatting lambdas all keep their logic. Only identifiers move, and the comments stay as they are.

A successful build across all targets is the main check, because a missed caller is a compile error. The existing tests for `DateToStr`, `TimeToStr`, `StrToDate` and `StrToTime` should then pass unchanged. It is worth re-running the cases that cover the trickier paths:
- a trailing separator, as in "25/12/2006/";
- two-part dates that take the current year;
- AM/PM markers, both before the time and inside quoted pattern text;
- fractional seconds.